Each automatic courier booking in a scheduled run costs two durable database syncs. One writes the record that the post is going out. The other settles the answer with a mark or with the record's removal. For a run of many orders this doubles the sync cost. A run should pay about one sync per booking. The record must still be durable before every post, and an order marked by hand during the run must not be posted.

Today bookCourier calls claim.recordPosting() before the post. After the answer it commits again, through markBooked() or clearPosting(), or it leaves the record when the outcome is unknown. That means two syncs per order. The run loop claims one order at a time, so nothing lets the second commit do the next order's write too. My plan is for the run to claim the following order before posting the current one. The current order's settlement, whether Booked, NotBooked or Unknown, then writes the next order's record in the same commit. bookCourier takes an optional next claim. It records only if the claim isn't already recorded, and it marks the post as sent so that only the answer removes the record.

There are edge cases. A claim taken a post ahead can be marked by hand in the meantime, so it needs a stillUnmarked check. Its pre-written record has to go away when the claim is destroyed unsent. If settle throws, next stays unrecorded and records itself before its own post. Tests should cap syncs at orders+1 for booked, refused and unknown replies. Only the unknown replies should leave records, and the hand-marked case should leave none.